When a jet chart request comes through the form-field path (separate --from, --to and --step fields), a bad range is reported as one "--jet-chart:" problem. That option is not what the user filled in. Each error should instead name the field to fix, and the too-many-rows wording should match the command line's.

Today chartAnswer joins the three field texts with colons and passes them to parseJetRange. Any error then comes back prefixed with "--jet-chart:", which is the command-line option, not the fields the user filled in. I want a chartRange helper that reads each field with readJet and runs checkJetRange. It should return a Refusal naming the field: --from, --to or --step for an empty field or an unreadable jet, --step for a step not above zero or for too many rows, and --to when to is below from. The too-many-rows sentence is currently built inline in parseJetRange. I'm moving it into tooManyRowsSentence, declared in the header with a string include, so both paths word it the same way and cannot drift apart.

rangeParts moves to namespace scope so chartRange can use it too. Tests should check that an over-long range gives the same sentence from parseJetRange and from the field path, attached to --step. They should also check that an empty or malformed field is blamed on that field.